The contact editor keeps each of its two drop-down lists, call type and ring, as a loose pair: a bare selected-position integer plus a separate list of item texts. Other editors in the project (message boxes, special call, DTMF special, APRS settings) are moving to one shared way of holding a list's items and selection, and the contact editor should follow. Today its range checks, form loading and tests all handle the two halves by hand, which invites drift. The editor's behaviour should not change: same defaults, same call-type and number rules, same saved values.

Right now ContactEditor has CallTypeSel and RingSel as plain ints, with CallTypeItems and RingItems as QStringLists next to them. ShowRecord rebuilds the item lists from language texts 20550–20552 for call type and 20553–20556 for ring (the last two only when InitExtFlags[8] is set). For a used record it clamps Work.Ring against RingItems.size() and Work.CallType against 0..2 by hand, falling back to 0. The form pulls currentIndex into the ints and pushes both halves through SetComboItems, which probably needs a signal blocker while it refills the box.

The cause of the friction is that items and selection are not one thing in the code. Every editor reinvents the pairing: some call it Sel and Items, others a settings-specific combo struct. A shared ComboState already carries items, an index, count(), texts(), text(), findData() and a ChoosePosition-style setter, and the other editors are being moved onto it. So I replace the four contact members with CallTypeList and RingList of that type, fold the bounds check into RingList.ChoosePosition(Work.Ring) and CallTypeList.ChoosePosition(Work.CallType), and build the items with TextItems from the language ids. I need to confirm that ChoosePosition falls back to position 0 for an out-of-range value, because that is what the current clamps do. If it does anything else, an invalid stored ring or call type would open differently.

I could keep the ints and only wrap the lists, but then the form would still need two arguments per combo and the clamps would stay scattered. Moving both into one object lets the form call ShowComboItems(Combo1[n], list) and drop its own QSignalBlocker include, assuming the list-control helper blocks signals itself while repopulating. That needs a look, since a stray currentIndexChanged during a refill would run CallTypeChanged at the wrong moment.

The rules themselves must read and write CallTypeList.index and RingList.index exactly as they did the ints. CallTypeChanged still forces ring to 0 and disables it for anything but private. For call type 2 it sets the all-call number if that is free, or otherwise drops back to 1 and recurses. NumberLostFocus still flips to 2 or 1 for the all-call text. SaveRecord still refuses with 99006 when the only group contact loses its number or leaves call type 1, and it passes the index to IsNumberUnique. Only the spelling changes, so the recursion and the early return stay as they are.

Edge cases: the ring list has two items without the vibration flag and four with it, so count() must follow InitExtFlags[8] on each ShowRecord, and a stored Ring of 3 must survive only when four items exist. A new record defaults to call type 1 with ring 0 and ring disabled.

The tests should switch to the new names and pin the same facts as before. A new contact opens as group with ring 0 and two ring items. The all-call number moves the call type to 2, or back to 1 when another contact already holds it. Setting the index back to 0 clears and enables the number box. The only group contact refuses a save outside call type 1. With vibration enabled and Ring 3, count() is 4 and the index is 3. Tests in the other editors move to .index, texts() and findData() in the same pass.